Case-insensitive ASCII text comparison is hand-written in at least three config and logging source files, each with its own upper- or lower-casing helper and loop. Keep one shared implementation so keyword matching and the console-device check behave identically and cannot drift apart.

This file defines its own AsciiUpper and EqualsIgnoringCase in an anonymous namespace. They compare two wide strings for equal length and then character by character after folding a–z to upper case. The argument source has the same AsciiUpper plus an inline prefix loop in MatchesKeyword. The logging side uses an AsciiLower loop in LogsToConsole. Folding to upper in one place and lower in another gives the same result for ASCII letters, but three copies invite divergence. I'll move equality and prefix matching into a shared config header, text_case.h, and delete the local copies here.

The shared EqualsIgnoringCase has to keep this file's exact semantics: same length required, ASCII-only folding, other characters compared as-is. That way existing calls here compile unchanged against the header. Tests should check mixed-case equality, a length mismatch, non-ASCII characters left unfolded, and prefix matching where the text is shorter than the keyword.